When the EchoLink station cannot open its two UDP ports, the message always names two possible causes. It says either another program holds the ports or the bind address is not one of this machine's, and the user has to guess which. The library also prints its own raw system text beside it. The message should state the actual reason: port in use, address not local, or permission denied, with the system's words for anything else.

Separately, tearing down or recreating the directory while its connection is still open can crash the process. Shutdown and reconnect must be clean.

Right now `Loop::run` sets the bind address and port base on the EchoLink dispatcher, then calls `Dispatcher::instance()`. If that returns null, it reports `bindError()`. All the dispatcher gives me is a null pointer, so `bindError` can only write one sentence listing both causes: another program uses the ports, or the address is not this machine's (BIND_ADDRESS in the settings file). I have no errno to tell them apart, and the library prints the system's wording on its own, so the user ends up with two half-answers.

To get the real reason, I'll test the two ports myself before the library opens them. I'll write a small probe in the anonymous namespace. For `portBase` and `portBase + 1` it opens a UDP socket with CLOEXEC, binds it to the configured address (or INADDR_ANY if none is set), saves errno straight after `bind`, closes the socket, and returns the first failing errno, or 0 if both binds work. If the address string doesn't parse with `inet_pton`, it returns EINVAL. I only run the probe when there is no proxy, because a proxied station doesn't bind these ports locally. I could instead change the library to report errno, but it belongs to someone else, and a probe-then-release is cheap. There is a small window between my close and the library's bind where another program could take a port. In that case I still keep the null-dispatcher path, calling `bindError(0)`, which falls back to the old combined wording.

`bindError` will take an errno. EADDRINUSE maps to "another program uses them". EADDRNOTAVAIL maps to the address-not-local text naming BIND_ADDRESS in the settings file. EACCES maps to "permission denied". Any other non-zero value uses `strerror`, and zero keeps the combined text. I'll also change "any address of this machine" to "the addresses of this machine", since a wildcard bind covers all of them. In passing, the log-on timeout message begins "the EchoLink directory", which is lower case at the start of a sentence. I'll capitalise it so it matches the other user-facing sentences.

The directory problem is separate. `teardown` just calls `directory.reset()`. If the directory's connection is still open, its destructor closes the connection and then reports that close back into itself, after its timers are already destroyed. That is a double delete. The same thing could happen wherever a directory gets replaced. I'll add `retireDirectory()`, which does nothing when there is no directory. Otherwise it first calls `notify_callbacks()` to disconnect every slot, then resets the pointer. `teardown` will use it. So will `makeDirectory`, at its start, so that rebuilding the directory on a retry never drops the old one raw. I'm assuming `notify_callbacks` cuts the connections that carry the close report. The library's directory class probably derives from sigc::trackable, but I still need to confirm that cutting those slots really stops the self-report.

For tests, I'd hold a UDP socket on the port base and start the station. The start result should be exactly the in-use sentence, naming both ports and the address. A bind address that isn't local should produce the EADDRNOTAVAIL text with the settings-file name, and a proxied configuration should skip the probe entirely. Starting and stopping the station while the directory connection is open, and forcing a log-on retry that rebuilds the directory, should both finish without a crash under a memory checker.